The benchmark program still gets its error reporter from the transitional helper in the error box transition header, which is meant to go away. The benchmark should own its own reporter, the same way the test program now does. Its application object and every window it builds should report to that one reporter, so the transitional helper can be retired.

Right now the benchmark's Window constructor builds a lernwerk::Program with lernwerk::transitionalReporter(), and main constructs lernwerk::Application with the same call. That is the only reason this file includes "widgets/error_box_transition.h". The test side is moving to its own testErrorReporter(), a function-local static ErrorReporter in the fixture, which its main hands to Application. I want the benchmark to match. I'll give it a file-local benchReporter() in the anonymous namespace that returns a function-local static lernwerk::ErrorReporter. Application and every Window then share one instance. Because the static is built on first use, it exists before Application needs it. I'll include "widgets/error_box.h" directly, since that is where ErrorReporter should come from now.

I could reuse the test helper, but the benchmark would then depend on the test fixture for a single static object. A local function is simpler.

Nothing about timing changes. The check that matters is that the benchmark still builds once the transitional header is gone. I still need to search for other users of transitionalReporter() before deleting it.